When the crash reporter records module information, it opens whatever file path the crashed process reports for each module. That path may point to a network share, a device or NT-style namespace, or be relative, and the reporter still tries to open it. The reporter should read version data only from files on local drives. For any other path it should log a warning naming the module, skip the file and leave its values empty.

Today `ModuleInfoImpl::ReadFile` warns if the name is empty and then calls `CreateFileW` on `path_` whatever it is. That path is supplied by the crashed process, so a UNC name like a share on some host, a `\\?\` or `\\.\` prefixed name, or a bare relative name all get opened. I want a small predicate, declared in the header so tests can reach it, that accepts only "letter, colon, backslash or slash". A prefix test alone is not enough, because a mapped network drive also looks like `Z:\`. So I also ask `GetDriveTypeW` about the drive root and accept only fixed, removable, CD-ROM and RAM-disk drives. Remote, unknown and no-root drives fail. Filtering this way is simpler than canonicalising the path and then reasoning about the result.

In `ReadFile`, a rejected path logs "Not a local file, not opened: " with the display name and returns early, so time stamp and version stay empty. This is the same as other failures. The existing bad-file cases use local temp paths and should still reach their current messages. The tests should pin down both layers. ReadFile should refuse a loopback UNC share, a `\\?\`-prefixed local file and a bare relative name. The predicate itself should reject the `//server` form, `\??\`, a rooted `\x.dll`, a drive-relative `C:x.dll`, a non-letter drive and an empty string. It should accept the usual `C:\` system path with either slash and a lowercase letter.